The main window test for closing while paused claims that closing saves the settings, but it cannot fail. The "Excel Macro / Enable" value it checks at the end is the same "True" it writes before opening, so the test passes even if closing writes nothing. It also writes a COM port setting that nothing checks. The test should prove that closing while paused writes the macro setting back. Separately, the test sources and the main window source should follow the project's current formatting rules, so the formatter reports no differences in these files.

The test ClosingWhilePausedSavesAndQuitsWithoutTheMacro stores Enable = "True" and Name = "ChartReadings" under "Excel Macro", plus ComPort = "3" under "Communication". It then opens the window, clicks Start, Pause and Close, and checks four things: the window is hidden, the last spreadsheet call is "quit", no "runMacro spreadsheet.ods!ChartReadings" call happened, and the stored Enable value is "True". That last check proves nothing. The store already held "True" before the window opened, so a Form_Unload that skipped writeCaptureSettings entirely would still pass.

To fix this, I keep the pre-open writes so Form_Load reads Enable as True and the run has the macro switched on. Right after open(), I overwrite the stored Enable value with a marker string, "(to be written at the end)". The window has already read its settings by then, so the marker does not change how the run behaves. Now the final check for "True" can only pass if something on the close path writes the setting back. From frmMain, that looks like Form_Unload calling writeCaptureSettings with run_.MacroEnabled(). The test name and its assertions stay the same; only the setup changes.

I considered asserting on a different key, or checking that the store was written at all. Overwriting the exact value the test already asserts is the smallest change, and it keeps the test about the macro flag. That flag is what the test is really about, since a paused run must not run the macro but must still remember that it is enabled. The ComPort write plays no part in any assertion here, so I drop it rather than leave noise that suggests the port matters. Whether the port number is written back on close belongs to the test for writing and reading settings at start and end, not this one.

There are edge cases. The marker is not a value readCaptureSettings would parse as true. Because Form_Load has already run, that only matters if something reads settings again before closing, which I don't expect on this path, though it is worth a glance. If the window ever wrote settings on Pause rather than on close, the test would still pass. That is acceptable, because the stored value at the end is what the test name promises.

The rest of the work is formatting. Several lines in these files exceed the column limit the formatter now uses, so I reflow them. That covers the one-line click and lamp helpers, the runMacro expectation, the runEventsUntil assertion, the BlockedWrites instantiation and the emulator hooks call. The same reflow happens in the run tests, the settings tests, the Calc integration test and frmMain itself. In some places the wrapped "+" moves to the end of the line, and the include block in the run test gets sorted. None of this should change behaviour; it just keeps the formatter quiet.

For the test itself, what must be pinned down is this: after a paused close, the stored "Excel Macro / Enable" value is "True", it was written during close rather than carried over from setup, the spreadsheet's final call is still "quit", and ChartReadings was never run. Because the marker replaces the stored value, a broken save path now leaves the marker in place, and the final assertion fails.